The Song menu's "Add &Bars..." item is still disabled, so there is no way to lengthen a song at its end except by typing past it. It should work. The user gives a number of bars and a bar length. The bars are appended after the current last bar. Every track that stops short of the new end is lengthened to reach it. A request that would push any track past 32000 spaces is refused with a clear message, and the dialog stays open so the figures can be corrected. The whole operation must be a single undo step, "Add Bars".

Today `SAddBars` is created with `Unavailable("Add &Bars...")`, and the menu test lists it among the disabled commands of later parts. The Song bar commands module has `GoToCursorBarStart` and `RecreateBarLines`, and Recreate Bar Lines gets its bar length from a dialog in `TMainForm`. Add Bars needs the same arrangement: an edit-level operation on `TEditDocument`, a dialog in the shell, and a click handler that joins the two.

I'll split the work into two functions. `AddBarsRefusal(doc, bars, barSpaces)` returns an optional message. `AddBars` does the edit, and its precondition is that the request has passed the refusal. I could let `AddBars` check and fail on its own, but the dialog must stay open with the offending field focused. So it needs the space-limit verdict before it closes, while its own range checks (bars 1 to 10000, value 1 to 16) still run first. Handing the dialog a callback bound to `AddBarsRefusal` keeps that rule in the edit layer, where it can be tested without Qt. The refused text is "The figures entered would cause the total number of spaces to exceed 32000, the maximum Fretlo can handle. Try something smaller."

The limit has to be judged per track, by the spaces that track would actually have, not by the song length alone. Tracks can lag behind the song's end, and a triplet region means spaces and time don't map one to one. A track that already reaches the new end needs nothing added, even if it sits at `MaxSpaces`, so it must neither be refused nor touched. For tracks that fall short, the spaces needed to reach the new end get added to their current count and compared with 32000. With 8 bars of 16, a track has 128 spaces. 1992 bars of 16 lands exactly on 32000 and passes, 1993 fails, 475 bars of 67 passes and 476 fails. The dialog allows up to 10000 bars, so the arithmetic must not overflow for any request the dialog accepts.

The edit appends bars starting at the old `SongLength()`, each `barSpaces * UnitsPerSpace` long. It then lengthens every shorter track so that `TotalTime()` equals the new end. Like the other edits, it clears the selection and stops the host once. It invalidates bars from the earliest point that changed, which is the bar holding the shortest track's old end, not the old song end. It records one undo step so that undo restores the snapshot exactly.

Besides the core function, I'll declare both functions in the bar-commands header and add `SAddBarsClick` to `TMainForm` beside `SRecreateBarLinesClick`. The action becomes a real `Command`, and the file-map comment gets updated. The menu test no longer lists Add Bars as disabled. The random-edit fuzzer gains a case that calls `AddBars` with small requests, guarded by the song length so it stays well inside the limit.

The edit tests are parameterized over requests. They include a track shorter than the end by 21 and by 100 spaces, and bar lengths that don't match the existing 16. They pin the new song length, the bar count and the first new bar's start and length, every track's total time, the cleared selection, the single stop, the invalidation bar, and undo back to the snapshot under "&Undo Add Bars". A second table pins the limit boundaries. One more test checks that a track already at `MaxSpaces` stays unchanged while the other grows to 160. The window test drives each refusal in the dialog and checks that the dialog stays open with the right field focused, then adds and undoes.